A recording today produces only the movie file. Afterwards there is no way to tell which camera frames made it into the file, when each arrived, or whether the camera sent frames that never reached the recorder. For timing-sensitive work that record is needed, so each recorded file should come with a per-frame list beside it. The user should also get a one-line summary of frames written, frames lost, and the mean and largest interval between frames. Recording should also work with the newer lossless, image-sequence and 16-bit outputs, whose targets are not ".avi" files.

Right now `StartFile` rejects any path that fails `HasAviExtension`. So a compressor that writes image sequences or another container can't start at all, even when the CLI lets the user pick it. The writer is handed only `frame.pixels`, which drops the frame's metadata. It also never learns the camera's pixel format, so it can't keep deep samples. When a file ends, `FileEnded` can only report a lost frame change or a failed `Close`. Nothing records per-frame arrival, and nothing counts frames the camera sent that never arrived.

For the path check, I want one rule that knows which targets fit which compressor. I'll use `RecordingTargetPath(path, compressor)`: an empty result means refuse, and otherwise its result is the path the writer gets. Numbered files go through `NumberedRecordingPath` first and then through the same rule. I'll store the camera's pixel format in `ReadRecordingCameraInfo` and pass it with `SetSourceFormat`. `AddFrame` gets the whole `FrameView` so the writer can use the raw data and the frame's details.

The frame list should live next to each file, at `FrameLog::PathFor(writer->Path())`. That way every numbered file carries its own list. I'll open it after the writer opens. If opening fails, I read `errno` before calling `writer->Close()`, since closing may overwrite it. Then I set `endProblem_` under `problemMutex_` with the list's path and the error text, and refuse the file, as already happens when the writer can't open. The recorder owns the log next to the writer. Its destructor closes both and passes the log's result to `FileEnded` as `logged`. `FileEnded` checks that result only after the close-error case, so a broken movie file is still the problem that gets reported. I'll give `logged` a default of true in the header so other callers don't have to change.

The counting of missing frames and intervals has to cover the whole recording, not one file. A run split into numbered files should still get one summary. So the tally belongs to `CRecordingControl`, not to each log. `Record` resets it at the start, under the same lock as `endProblem_`. `Summary()` will probably be read from the UI thread while frames arrive on another, so `TallyFrame` and `Summary` both take `problemMutex_`, which is already `mutable` for this kind of use.

In `AddFrame` I write an entry only when `FramesWritten()` actually changed, using the index before the write. The early-return path that skips frames, and any call the writer ignores, then leave no entry and don't disturb the tally. The tally call returns the number of frames missing before this one, so that count goes into the list entry. The summary formats the mean and largest interval in milliseconds to three decimals.

Tests should pin down several things. The list appears beside a recorded file and beside each numbered file. A list that can't be created refuses the start, leaves the writer closed, and gives a message naming the list's path. A list that can't be finished gives the "could not be written completely" problem, but only when the file itself closed cleanly. The missing count and intervals come out right when frame numbers jump. The tally starts fresh for each `Record`. Non-".avi" targets are accepted exactly when they fit the chosen compressor.